Deleting an FTP data connection while its background thread is still uploading a large file needs to be handled cleanly. The thread should stop between blocks and end. The peer should see the connection close, and it should not receive the whole file. Destroying a window mid-transfer must not hang or crash.

The existing tests already cover destroying the data socket from inside a completion handler. What is not covered is the case where ftpDataSocket_OLD is deleted from the peer's data callback while sendFile's thread is partway through a multi-megabyte file. The thread probably works through the file block by block. If the object goes away between two blocks, the thread must notice and exit rather than touch freed state. Joining it or detaching it without stopping it would wait out the whole transfer, or it would keep writing after teardown. I'll also give the connection classes a Disconnect() that just calls Close(). That way, code that tears down a window has one uniform name to call on either socket type.

The test writes a 4 MiB file and connects to the fake peer. Once more than 200000 bytes have arrived, the peer deletes the socket from onData. The test then checks three things: the deletion happened, WaitForThreadEnd succeeds within 3000 ms, and the peer sees the connection close. It also checks that fewer than 4 MiB arrived, which proves the transfer really stopped early instead of running to completion.